The application's start time is exposed read-only and is assumed fixed once the application is published. The trace monitor's threads may already be serving clients during construction, though, and reading application info. We want the start time, like the name, to be readable and changeable from any thread without a data race, so monitor clients always see a consistent value.

Right now GetStartTime returns a const reference to m_oStartTime with no lock. The constructor calls StartTraceServer first and only then assigns m_oStartTime from CLudLocalTime::Now(). The comment there says whatever the monitor reads is complete before the application is published, but the server is already up at that point. A monitor thread can reach this object before the assignment and read the field while it is being written. The name already has this problem solved: m_oNameMutex guards GetName and SetApplicationName. I'll put the start time under the same lock. I'll also swap CLudMutex for a std::mutex named m_oInfoMutex, using std::lock_guard, since it now covers more than the name.

GetStartTime has to return by value. A reference would let the caller read the field after the lock is released. I'll add a SetStartTime, and the constructor will go through it instead of assigning directly. The header needs <mutex>. Callers that stored the returned reference probably still compile, since binding a const reference to a temporary extends its lifetime, but they are worth a look. A test could set the start time on one thread while another reads it repeatedly, run under a race detector, and check that the read value matches what was set.